The database layer builds its user-facing error texts inline wherever it throws. Password hashing, login checking, opening files, lock reporting, settings parsing and value conversion each carry their own string literals or concatenations. The result is wording that drifts from place to place. The same situation is reported in slightly different ways, and some messages are capitalised and full sentences while others are not. Nobody can review or translate the messages in one place. I want every database error message to come from one central catalogue, so that wording is consistent and easy to find, review and change.

In this file, three kinds of failure throw EDatabaseError with a hand-built string. EnsureSodium throws when sodium_init fails. Sqlite_HashPassword throws when crypto_pwhash_str fails. Sqlite_CheckLogin throws in three cases: SQLITE_NOTADB, a missing owner table (told apart by an errmsg starting with "no such table"), and an owner table with no row. The login texts splice in Path, and the missing-table one also names the command tblmnt --create-database PATH --user NAME. Other files repeat the same habit. "a transaction is already active" is written out in both the SQLite and Oracle sessions, and the SQLite open path has its own "does not exist" text that points to the same create command. That duplication is the real cause of the drift.

I am moving each text into a DbMessage namespace, declared in db/db_messages.h, with one function per message. Functions that need context take it as an argument, for example NotADatabaseFile(Path), NoOwnerRecord(Path) and EmptyOwnerRecord(Path). I prefer functions to string constants because most messages splice in a path or engine text, and a function keeps the exact sentence shape in one place instead of rebuilding it at each call site. The control flow stays the same. Any other error still goes through Sqlite_Raise, and only the source of the text changes.

Until a deliberate rewording is made, the catalogue should return the current texts. That includes the owner-record hint with the create command and the lower-case libsodium and hashing messages, because users and tests may match on them. The same header must be included and used in the session, driver, errors, Oracle and field-conversion files. A test should pin down each Sqlite_CheckLogin path: a non-database file, a database without the owner table, and an empty owner table. Each should give the expected message containing the path, and a lock or other failure should still surface the engine's own error rather than an owner-record message.